In the device-discovery tests, the shared fixture is named FakeSystem. That name says how the tests are set up, with a temporary /dev and /sys tree, and nothing about what they check. When a run fails, the report shows FakeSystem.SomeCase, which does not tell a reader that these cases cover finding v4l2loopback devices, detecting the module, and reading fixed formats from sysfs. I want the fixture to carry a name that describes the subject under test, so failure output and test filters read clearly. Behaviour and coverage stay exactly as they are.

The fixture builds a TempDir and a SystemRoots pointing at its "dev" and "sys" subdirectories. It has helpers such as loopback(...) for a virtual device and dev(node) for a device path. Several TEST_F cases use it. They check that loopback devices come back in version order while real cameras like video0 are skipped. They check that the module counts as present even with no devices, that missing roots mean nothing is found, and that format_fixed reports true when sysfs holds a format string. Every one of these is about loopback devices, yet the fixture is called FakeSystem. That names the mechanism, not the subject. Because gtest prints FixtureName.TestName, every failure and every --gtest_filter pattern carries the less useful name.

I will rename the class to LoopbackDevices and add a one-line comment saying it holds the loopback devices found in a fake /dev and /sys. That keeps the note about the fake tree without it having to live in the name. Another option is to split off the format_fixed case into its own fixture, since it sits further down the file after the YuyvLayout tests. It still works on the same fake sysfs and the same video10 and video11 nodes, so one fixture is enough. The members and helpers stay untouched, so the test bodies stay identical.

Every TEST_F that names FakeSystem has to change, including the format case far below the class definition. Any one I miss will fail to compile, so the compiler catches it. Scripts or CI settings that filter on "FakeSystem.*" would probably stop matching silently. I should search the project for the old name outside this file as well. The new name must also not clash with a function or type already in scope. loopback_devices is a lowercase free function, so LoopbackDevices in PascalCase is distinct and fine.

No new test is needed because behaviour does not change. The check is that the build succeeds and the same set of cases runs and passes under the new fixture name. Listing the tests with --gtest_list_tests should show them all grouped under LoopbackDevices.